The rule for what counts as a frequency text (only digits, with at most one decimal point) is written out separately in several places: the channel file reader, the CSV checks, and the grid's typing and paste handling. The same goes for the nine-character length limit and the helper that quotes values in messages. These copies can drift apart. Each rule should be defined once and shared, so every path accepts the same frequencies.

Here, misplaced_frequency_line calls a local digits_and_at_most_one_point. It checks that a line has no character other than digits and '.', and no more than one point. An empty line passes, and so does a lone ".". The CSV validation has its own digits_and_one_point, which also needs at least one digit. The grid edit code repeats the check inline and compares pasted values against kFrequencyCellLength. I want one digits_with_at_most_one_point in the frequency header, documented as letting empty text and a lone point through. That matches this file's old behaviour exactly, so this call site keeps working the same. Callers that need a digit or non-empty text add that themselves: decimal_form in the CSV code, and !text.empty() in frequency_input_allowed.

kMaxFrequencyLength moves next to it as the one limit for typed, pasted, read or written text, and quoted moves to csv_problem. This file only needs the new include, and <algorithm> can probably stay for std::min. A test should check that blank or "." lines in the frequency block still give no complaint here, and that a line like "4x0" or one with two points gets the 第…行 message.